The updater window tests locate each message box by casting the active modal widget to a QMessageBox. This is brittle. When the box is not yet the active modal widget, or a box with the wrong buttons is still up, a script step can act on the wrong dialog or wait forever. The tests also pull their user-script helper from the cryptoui area, even though updater tests should not depend on it. I want these tests to find message boxes reliably and to take their UI-script support from the shared support code.

Today every scripted step in these updater tests runs `qobject_cast<QMessageBox *>(QApplication::activeModalWidget())` and returns false until a box appears. That ties detection to whichever widget Qt reports as active-modal at the moment the step polls. Focus and activation can lag behind the box becoming visible, so this is timing-sensitive. The `uitest::UserScript` type also comes from a cryptoui header, which is the wrong dependency for updater tests. I am moving to a helper in the support user-script header that returns the current message box. I will use that everywhere rather than patch the cast in four places. How the helper finds the box belongs in the support code, which probably also needs updating alongside this, so I will check it there.

The StandardButtonsInTheUsersLanguage case needs more care. It reads the text of both the Ok and the Cancel buttons. So I ask the helper for a box that has a Cancel button, and I also return false if `box->button(QMessageBox::Ok)` is null. Without that check, a box that is visible but not yet fully populated, or a different box, could lead to dereferencing a null button. Returning false simply lets the script poll again. The other call sites only read text, icon, format, or progress-bar values, so the plain no-argument form is enough for them.

Behaviour otherwise stays the same: each step except the button-language one still records `box->text()`, and each stops early when no box is found. After the change the tests should still produce the same collected texts, icons, formats and button labels. The button-language test should now wait until both buttons exist instead of failing on a partially set up dialog.